Writing out the text of a large answer table is slow after it has been sorted. Sorting moves rows whole, so their cells end up scattered in memory. Counting the saved rows, sizing the text and writing it each walk every row and stall on memory at each one. The writer also sums every row's maximum size up front, even though it needs no more than one output piece's worth. Export should be faster, and its output must stay byte-for-byte the same.

Today `LastSavedRow` steps down the number column until it finds an empty cell. `GetTableText` then adds up `PlainRowSize` for every row, and `WriteTableText` adds up `MaxRowSize` for every row into `textRoom` before it writes anything. Each of these passes touches rows in table order. After `PermuteRows` that order no longer matches where the rows sit in memory, so each row is a likely cache miss. The row cells type is getting a `Prefetch` that asks for a row's first cells, guarded by `__GNUC__` and a null `storage_`. I'll call it on the row a fixed distance ahead, 8 rows, kept in one public constant so all three loops share it. That way the fetch overlaps the work on the current row, and I don't have to restructure the loops or copy rows into a compact buffer.

Prefetching ahead means calling `table.Row` on indices past the last saved row, and possibly past the table's end. I still need to check that `Row` tolerates such an index, for example by yielding an empty row whose storage is null. If it doesn't, the call has to be clamped.

For `textRoom`, the comment says a small table's text needs less than a whole piece. So the sum only matters up to `PieceSize`, and the loop can stop once `textRoom` reaches it. If the value is later only compared with or capped at `PieceSize`, which is probably the case, behaviour stays the same.

Tests should check that the output of both functions is unchanged for tables smaller than, equal to and larger than a piece. They should also cover sorted tables and tables whose last rows sit near the end of storage.